When a sync copies a file onto a FAT or exFAT volume and the file's modification time lies outside the years those volumes can hold, the time that lands on the target is wrong, and the completion message says nothing about it. The copy should get the nearest time the volume can hold, and the completion message should list which files were given a different time, and what time. Also, an attribute row whose source volume keeps no permission bits (every file shows as 0777) should not push those meaningless bits onto the target.

Today the executor submits a copy for an Update or New row and reports only failures. Its completion call hands CompletionText the success text, the checked flag and report.failures, so nothing else can reach the user. The attribute row passes the source's listed attribute word straight to fs_.setAttributes. When the source sits on a volume without permission bits, that word carries a uniform 0777, and the target's real modes get overwritten with it.

The clamping itself belongs in the filesystem copy, which knows the target device's family and stamps the times. The executor's job is to tell the user. I compute the note when the row is submitted, not from the copy result. Copies run through the copies queue keyed by row number k, and the executor already knows everything it needs: the target side's volume traits from session_.volumeTraits(otherSide(side)), and the source's modifiedSeconds from the listed FileTable. noteClampedTime returns early unless keepsFatYears holds for the target. It then looks up the name's firstPosition, compares storedTime(time, target) with the listed time, and records a RowNote holding ClampedTimeText. For a New row I add the note only after the sameFileReason early return, so a row that stops there gets none. One thing I still need to check is that storedTime uses the same local-offset rule as the copy's clamp; otherwise the note could name a time that differs from what was written.

Notes follow the pattern of failures. They sit in noted_ with their row numbers and are moved into report.notes when the report is collected. A copy that failed wrote no time, so while collecting failures I gather their rows into a set and drop any note for those rows. I do not sort noted_. It is filled while rows are processed, which is probably already in row order, unlike failures, which arrive out of order from the copies. If the source name is missing from its table, I emit no note, because the failure path already covers that case.

For attributes I mask rather than skip. appliedAttributes keeps the permission bits only when session_.comparedAttributes() includes kPermissionMask, meaning both volumes keep them. Otherwise it clears those bits and still applies the rest of the word. The decision belongs here because the session knows both sides. CompletionText has to take notes and render them after any failure list. The "选择的同步已执行完毕。" wording should appear only when failures exist, so a checked run with notes alone still shows the success text. The icon is still chosen from failures alone, so a run with only notes stays Information.

Tests should pin these cases down. A copy onto FAT-traits volumes with a pre-1980 time produces one note with the clamped time. An in-range time produces none. A copy that fails drops its note. A non-FAT target never notes. An attribute row from a volume without permission bits leaves the target's mode bits alone but applies the other attribute bits. CompletionText should also be checked with notes and no failures, with failures and notes together, and with more notes than are listed.